Table records cannot yet be added, edited or deleted through a dictionary-driven form: this source file holds only a placeholder. Opening the record form in append, modify or delete mode should show the table's in-form fields with a title made of the caption and the mode. It should lock key fields while modifying and fall back to a laid-out dialog when the table has no drawn template. Saving should write the row against its primary key, clear emptied texts and memos instead of silently keeping them, and commit or roll back.

Right now this file is only a placeholder, so the browser has nothing behind its append, modify and delete actions. Whatever I write has to lean on pieces that already exist elsewhere: the table dictionary (`tableDef`, `fieldCount`, `FieldDef`), the form machinery (`formCreate`, `formAddField`, `formRun`), and the cursor and writer layer (`Cursor::setField`, `setNull`, `write`). The job is to connect them in two places: one routine that builds and runs the form, and one save hook that turns the form back into a row.

For the form, I refuse modify and delete when there is no table or no current row, and I return 0 when the table has no definition or an empty dialog name. The title is the caption plus `kModeWords[mode]`, added only when the mode lies between `kFormAppend` and `kFormDelete`. Only columns with `inForm == 1` become fields. In append mode they start empty, otherwise they take the source's column value. Memo columns keep their text in `memo` rather than `value`, and the list ends with an empty terminator field. In modify mode each primary-key field is made non-editable, because changing it would break the key condition the update depends on. A table's own `onSave` is used when it has one, and the generic save otherwise. Only some tables have hand-drawn templates, so when `formRun` returns -1 I fall back to `formRunGenerated` rather than failing. `prepareForm` and `afterForm` give the source a hook on each side of the run.

For saving, the key condition is the central piece. Each primary-key column becomes `quote + name + quote = literal`, and the parts are joined with " AND ". Dates become `{d'...'}`, numbers go through `storageNumber` with "0" when that is empty, and anything else goes through `quoteValue`. A key column may not be on the form at all. In that case I take the value from the cursor's current row, which is why the condition is built before `clearFields`. In append mode no condition is needed; instead I record `lastKey` as the concatenation of the key values so the caller can find the new row afterwards.

I write each field only if the cursor knows it, meaning `fieldIndex` is at least 1. An empty date becomes NULL. Numbers that parse to zero are written as a plain "0" rather than whatever formatted zero the user typed. Text and memo fields raise the awkward case: the writer leaves empty values out of an update, so a field the user emptied would silently keep its old content. Setting NULL when the value is empty in modify mode is the simplest fix that doesn't require changing the writer's rule for everyone else. After each field is written, its value is cleared, and for a memo field its memo as well.

The outcome of `write` decides between commit and rollback on the connection. The hook returns 1 for append and 0 otherwise, which I take to mean that callers should refresh or reposition only after an insert. Probably the browser-side source implementations and the dialog resources need a check to confirm that the `RecordSource` virtuals exist and that generated field ids line up.

Tests should pin down the following. Modify or delete without a current row returns 0. Key fields are read-only in modify mode. A missing template falls back to the generated dialog. The key condition is correct for date, numeric and text keys, including a key column that is not on the form. Emptied text and memo fields become NULL in modify mode but not in append mode. An empty date becomes NULL. A zero number is stored as "0". A failed write rolls back.